When a typed path component exactly names a subdirectory, the directory search takes the shortcut and continues the path with the name spelled as the user typed it. Listed levels, by contrast, give the name as it is stored on disk. On Windows this leaves wrongly cased components, such as "шаблоны" instead of "Шаблоны", in the resulting path. The path should carry the stored case, just as it does at a listed level.

Today the file system interface exposes IsDirectoryItself, which only answers yes or no. On POSIX it is an lstat with S_ISDIR. On Windows it is GetFileAttributesW, rejecting reparse points. DirectorySearch::Search then recurses with JoinPath(base, split.component), which is the typed spelling. Windows matches names case-insensitively, so the typed case goes straight into the result. I could list the parent and match, but that defeats the point of the shortcut. Instead I replace the query with DirectoryItselfName. It returns the last level's stored name, or nullopt.

On Windows, FindFirstFileExW with FindExInfoBasic gives the attributes and the real-case name in one look-up. Because it treats *, ?, <, > and " as wildcards, I reject those first. A \\server\share root is not an entry in any folder, so it falls back to attributes and keeps the typed name. POSIX returns the text after the last slash unchanged. SystemFileSystem just forwards the call. FakeFileSystem must return the tree's case, and its Key needs full Unicode case folding rather than UpperCase. Tests should pin down that a Cyrillic lowercase component resolves to the stored capitalised name, and that links still force a listing.